Each pirate trait sentence is built by hand: string fragments are chained with append and a trailing line break is tacked on. In RndChildren the break is added only by the caller, not in ChildrenSentence. Every trait sentence should be built one uniform way, so the text and line-ending rule live in one place and cannot drift between generators.

Today ChildrenSentence returns bare strings for zero, one or several children. RndChildren then appends LineBreak to whatever it gets, so the line ending is split from the sentence text. The crew, fights, treasure and fears generators repeat the same append chains. I want one shared sentence builder that takes the fragments and adds the line ending itself. ChildrenSentence then returns finished sentences in all three branches, and RndChildren just assigns the result. I prefer this to keeping a LineBreak append in each caller, because that is the pattern that lets a branch forget the newline.

The line-break header is no longer needed here, and the sentence header takes its place. The number still comes from platform::FromInteger, and the count loop over Chance(percent) stays as it is, so the random draws are unaffected. A test should check that Children is exactly "Du zeugst keine Kinder.", "Du zeugst ein Kind." or "Du zeugst N Kinder." with one trailing line break. That assumes the builder's ending matches the "\n" that the existing fear and parent tests expect, which is worth confirming.